The two demodulation benchmarks that put the beacon among other signals each build their minute of audio with an almost identical block of synthesis settings. One has another station and a carrier as strong as the beacon, the other has a louder station beside it. Only the interfering signals differ, yet every shared setting is written out twice. That makes the benchmarks harder to read, and it invites drift whenever the common scenario is tuned. The common beacon setup should live in one place, and each benchmark should state only what sets its band apart.

Right now BM_DemodulateOneMinuteAmongOtherSignals and BM_DemodulateOneMinuteBesideALouderStation each fill a static vector with an immediately invoked lambda. Each lambda makes a zantik::cw::SynthesisOptions and sets the same base fields: sample_rate 8000, snr_db 0, drift_hz_per_s 20, frames 4 and custom_fraction 0.5. Then it sets its own interference, calls Synthesize and resizes the samples to 60 * 8000 with zero padding. The first benchmark's own fields are other_db 0, carrier_db 0 and carrier_offset_hz -900. The second's is other_db 6. The only real difference is those few fields.

I want one helper that builds the shared minute and takes a callback to adjust the band. A plain function pointer, void (*)(SynthesisOptions&), is enough here, because the lambdas capture nothing and convert to it implicitly. That avoids std::function or a template. I could instead pass the three interference values as parameters. But the two cases touch different fields, and the carrier fields don't apply to the louder-station case at all, so a parameter list would need defaults that quietly pick "no carrier". The callback lets each benchmark name exactly what it sets and leave the rest at the struct defaults, as it does today.

The callback runs after the base fields are set and before Synthesize. So in principle a band could also override a base field; neither of these does. The resize to 60 * 8000 still comes after synthesis, so padding or truncation behaves as before. Both audio vectors stay function-local statics, so each is synthesized once, on first use, and not inside the timed loop. That matters because the benchmark should time DemodulateMinute, not synthesis. The helper's comment should say the beacon is at 0 dB and the band sets the other signals.

Nothing outside this file should need to change, since the benchmark names and registrations stay the same. The check is that both benchmarks produce the same audio as before. The same fields reach Synthesize, so the reported timings should be comparable with earlier runs. A quick look that the build still compiles the lambda-to-pointer conversion is the only other thing I'd confirm.